The parameterized playlist-file test over line-ending and byte-order-mark forms shows up as opaque numbered instances (Forms/playlistFileForms.ReadsTheSameEntries/0 and so on). When one fails, it is unclear which form broke. Each instance should carry a readable name that identifies its form.

Right now playlistFileForms is instantiated with four lineFormCase values, each carrying a label, but INSTANTIATE_TEST_SUITE_P gets no name generator. So gtest falls back to numeric suffixes, and the label is never used in the test's name. The fix that fits is to pass a name generator as the fourth argument, returning info.param.label from the TestParamInfo. Overloading PrintTo would only improve the parameter printout, not the test name, so it doesn't help here.

The catch is that gtest test names may only contain alphanumerics and underscores. The current labels, such as "line feeds", "byte-order mark" and "carriage returns", have spaces and a hyphen, so they would fail gtest's validity check. I'll rename them to short identifier-safe names: lf, crlf, bom_lf and bom_crlf. They also have to stay unique. The prefix and line-end values stay as they are. A short comment on the label field records its role. What to check is that the suite builds and registers four tests with those suffixes.